While a keyframe marker is being dragged on the chart, a command that arrives during the drag, such as a game-pad button or a tick's press, acts on the half-dragged move. It should instead see the move as it was before the drag began, with the drag ending as cancelled. The later mouse release should then change nothing.

Today the chart's drag hooks share one KeyframeDrag that lives only inside the hook lambdas. begin, update and end move the keyframe live, and only end(keep) settles it. The panel's around wrapper runs every command, but it has no way to reach a drag in progress. So pressing stop, or a pad button, while the mouse is still down runs against a move that already holds the dragged position. That half-made edit can then be saved, played or folded into the command's undo step.

I plan to keep the shared drag in AppState as a shared_ptr, set when the hooks are made. I will add a cancel_keyframe_drag that calls end(false) when a drag exists, and call it at the top of the panel's around wrapper. That puts it in front of every command without touching each command. The later real release calls end(true), so I need to confirm that end is a no-op once the drag has ended. The test adds a keyframe, drags it, and asserts the encoded move differs. It then presses stop_button and checks the move matches its pre-drag encoding, and checks it still matches after end(true).